The crash-safety scenario's settings writer child builds the program's settings store by reaching into the Win32 store-file type itself. It widens the ASCII path argument to a wide string by hand and pulls in the store headers directly. Every scenario that wants to seed a settings file would repeat this. The driver toolkit should offer one way to open the program's own settings file at a path for setting up, so scenarios stay tidy and consistent.

Today the settings_writer child in this scenario file constructs a qsopad::SettingsStore around a std::make_unique<qsopad::Win32StoreFile>. It builds the wide path by copying args[0]'s chars into a std::wstring. That only works for ASCII paths, and it ties the scenario to the Win32 store-file header. The toolkit header is gaining a declaration, StoreFileAt(path), which returns a std::unique_ptr<qsopad::StoreFile>. It is documented as the program's own settings file at an ASCII path, for setting up and never for checking. The driver's implementation file now includes win32_store_file.h, so the construction probably moves there. Because driver.h now includes options/settings_store.h, this file can drop its own includes of settings_store.h and win32_store_file.h. It keeps SettingsStore available through driver.h.

So the writer becomes SettingsStore store(StoreFileAt(args[0])). Checking stays with ParseSettings and ReadSetting, which read the text without the program. That keeps the kill test independent of the code it tests. I also rewrap the KillRun comment to the wider line length without changing its meaning. A test should still pin down that, after each kill, the file holds every write the child reported, batch or single. A run of the kill scenario that passes is the confirmation that the helper opens the same file as before.